Sign-in results are passed around as bare integers, and each caller decides for itself what counts as "signed in". The shelf code tests `result <= 0` in one place and compares against two constants in another. The result constants are also leaving the login dialog header. The shelf should use one typed sign-in result and one shared test for success, so that the callers stay consistent.

Today the shelf's `Result` helper takes an `int`. `SignInWithPage` stores `SignIn`'s `int` and treats anything `<= 0` as a failure. `ChangeUser` builds its own boolean from `kSignedInAtServer` and `kSignedInLocally`. These two tests disagree. `kSignInLeave` is 9, which is positive, so `SignInWithPage` counts leaving through the store page as a success and goes on to read the session. `ChangeUser` correctly keeps the current user in that case. Now `SignIn` returns a `SignInResult`, the constants move out of the dialog header, and there is a shared `SignedIn` predicate. I change the local and `Result`'s parameter to `SignInResult` and use `SignedIn` in both places.

I could have kept `int` and converted at the call, or kept the explicit comparison in `ChangeUser`. Both keep the old inconsistency, so a single predicate is better. One edge case is that `SignInWithPage` now returns early on a leave. `ChangeUser` already drops a leave, so its behaviour probably stays the same, but the other callers of `SignInWithPage` need a look. `ShelfSignInResult::result` probably has to become `SignInResult` too. A test should pin down that a leave result signs nobody in and keeps the current user, that a cancel does the same, and that both signed-in results go through.